The loader's test suites repeat the same try/call/FAIL/catch block every time they check that an operation fails with a specific FatalError message. This turns a one-line expectation into six or more lines. The blocks also vary in shape: some use FAIL(), some ADD_FAILURE(), and one nests the check inside EXPECT_THROW. That makes the tests harder to read and review, and inconsistent in how a missing throw is reported. We want a single compact way to assert "this call throws FatalError with exactly this text," used uniformly across the loader tests.

Right now each negative-path test wraps the call in try, calls FAIL() if it returns, catches const FatalError&, and compares e.what() with EXPECT_STREQ or EXPECT_EQ. In this file that happens twice. Once is in ResidentStubRefusesOverlappingRamLoads, where mem_begin of 0x101 bytes at 0x3ffe7f00 must be refused with the long "Software loader is resident..." message. The other is in RunFlow.NoPortsAtAll, where run_device_flow must fail with "All of the 0 available serial ports...". Other test files repeat the same shape many times, and the SLIP reader test even nests it inside EXPECT_THROW. So the real need is a shared helper, not a local tidy-up.

I'll put an EXPECT_FATAL macro in a support header, expect_fatal.h. It takes the expression and the expected text, and it has to accept a std::string expression as well as a literal, because the flashing test builds its message from dir.file(). Some checks don't fit the macro. One test expects a NotImplementedInROMError instead of a FatalError, and one only wants to check a prefix. For those, the same header offers thrown_text, which returns the caught message so the caller can assert on it freely. A plain EXPECT_THROW would not do, since it loses the message, and the message is exactly what these tests are for.

In this file the change is just the include plus the two rewrites. The message strings keep their exact wording; only the line breaks between the literal pieces move. The lines around each call stay as they were: the EXPECT_NO_THROW boundary case, the following EXPECT_THROW on run_stub, and the out.text() check. The macro must still register a failure when nothing throws, and it must mismatch on any difference in the text.